The run's secondary output files don't behave like the log file. When a stalled reader holds up the trace file or a dump file, `--timeout` is not enforced on it. A failed trace write lets the run carry on to the end of its slice. Output files are opened before every option has been checked, so a refused later option can leave files behind.

The breakpoint report also prints the interrupt mode as 16 or 32 instead of 1 or 2, and a bad `--break` text is echoed raw.

The trace and dumps should fail, time out and report errors exactly as the log does.

Today `TRunDebug::Prepare` does two jobs. It parses `--break` and `--watch`, and it opens the trace file against `TRunInputs`. `Flush` then writes `Pending` with a hand-rolled loop of `::write`: it retries on EINTR and keeps the errno in `WriteError`. Nothing in that loop knows about a deadline, so a reader that stops draining a pipe can hold the run past `--timeout`. When a write fails, later trace lines are skipped. `AfterStep` notices the failure only on the next step, and the processor keeps going until the slice ends. `Finish` returns a bool, prints its own strerror message and collapses everything into `ExitOutputError`. The dump files repeat the same raw write loop with their own wording. The log, by contrast, already goes through a `TOutputWriter` with a deadline. I want one mechanism for all of them.

So the trace should write through its `TRunLog`'s writer. `Flush` hands `Pending` to the writer. If the writer refuses, I set a stop flag, renamed from `WriteError` to `TraceStopped` because it now means "no more trace" for either failure or timeout. I also call `Cpu->RequestStop()` so the run ends at once. `AfterStep` then returns `ExitTimeout` if the writer timed out, and `ExitOutputError` otherwise. `SetDeadline` passes the run's deadline to the trace writer, and only when a trace file was asked for.

`Finish` now returns an int. It flushes the ring and remaining lines, then lets `ReportWriter` print the message in the same form the log uses. Any trouble is merged into the run's code through `WithOutputTrouble`, instead of overwriting it. That way a timeout that happened first is not lost behind an output error. The caller in the run loop then assigns the returned code. I considered keeping the bool and mapping it in the caller, but the caller can't tell a timeout from a write error, so the int is the honest shape.

Opening moves out of `Prepare` into a separate `Open` that takes `TRunOutputs`. The caller can then validate every option first, and only then open the log, the trace and the dumps. The outputs object can refuse a clash, for example with standard output or another output, and remove whatever was created. The dumps need the same split and a `WriteFiles` that reports through the writer. Two dump paths naming the same file should share one entry, which a device-and-inode check handles. The `<unistd.h>`, `<cerrno>` and `<cstring>` includes in this file become unused.

Two smaller fixes go along. The processor stores the interrupt mode as IM's opcode bits (00, 10h, 20h), so the report needs to shift by four to print 0, 1 or 2. The `--break` error should print its text through `ShownText`, like other user text in messages, probably so that control characters don't reach the terminal raw.

Tests should check several things. A trace into a pipe that is never read ends with the timeout code, near the deadline. A trace to an unwritable target, such as a full device, ends with the output-error code after the first failed block, not after the slice. A timeout plus a trace failure reports both through the merged code. A bad `--dump` creates no log file. Two paths to one dump file get both ranges. A breakpoint report after `IM 2` shows "IM 2".